Test code and both front ends still inherit from the update run's state class. They read and write its public fields directly, and they override its callbacks to catch message boxes. The worker's state, the file name, and the UI hooks are all tangled into one object, so a front end cannot hold a run without also being one.

I want the run to be an object that front ends own, with what the worker reports kept apart from the run itself. The fault-table tests must keep checking exactly what they check now: cancel behaviour, released ports and files, no worker message boxes, and complete XSVF traces.

The fault-table fixture treats m_run as the run state. FrontEnd polls m_run.m_deviceAnswered to decide between the wakeup-timeout cancel, a plain RequestCancel, and ConfirmCancel. RunCell assigns m_run.m_fileName before PrepareRun and copies m_run.m_runState into m_endState once the loop ends. The test body asserts that m_run.Boxes() is empty. All of that depends on m_run being a capturing subclass of the state class, one object that is both the run and the thing that hears it.

The shared fixture these tests build on is being reworked. It gets a capturing observer, m_heard, that keeps message boxes, and an owned m_run constructed with that observer. Once that happens, the fields are no longer public members of m_run, and Boxes() lives on m_heard. So this file has to follow. It needs SetFileName for the path, State() for m_deviceAnswered and m_runState, and m_heard for the box check.

The dialog and the command line go through a follower's Snapshot or Look. For these tests I am choosing State() instead. FrontEnd runs inside the polling loop and needs the live answered count at that moment. The end state also has to be read before FinishRun, just as it is today. A snapshot would probably add a copy and a possible lag without helping any assertion.

The decision logic stays exactly as it is. The WAKEUP_TIMEOUT check, the trigger-count gate, the m_cancelled flag, and the final ExpectTraceComplete, which is guarded by m_deviceAnswered != 0 for XSVF stages, all stay. The streamed front() on the box check only runs when the expectation fails, so an empty list is not touched. Nothing else in the assertions changes.

As a test, the whole parameterised table should still pass unchanged:
- expected record results and targetsUpdated
- the elapsed limit
- no worker boxes
- the port reopenable and the update file closed and unwritten

That shows the split kept the behaviour the front ends rely on.